The native-reference index is expensive when the same objects are listed and unlisted over and over. Each time an address's last record goes away, its slot is erased and the entries after it are shifted back, only for the same address to be inserted again soon after. The table also only ever grows, so a short burst of many live objects leaves it large for good. Listing the same address again should be cheap, and the table should be sized for what is live now. Lookups and invalidation must keep working exactly as before.

Today the index is an open-addressing table with linear probing. A null address marks a free slot, and the table stays at most half full. When Unindex removes the last record of an address, or InvalidateObject takes a whole chain, EraseSlot does a backward shift. It walks forward from the hole and moves back every entry whose home lies outside the cyclic range between the hole and its own position. GrowIndex only ever doubles. So each time an address dies and comes back, we pay one backward shift and one fresh probe, and the table size is set by the worst moment the process has ever had.

My plan is to stop erasing. When the last record of an address leaves, its slot becomes vacant: it keeps its address, and its head goes null. Because the address is still there, FindSlot probes past it exactly as it would past a live entry. Lookups for other keys need no tombstones and stay correct. When the same address is listed again, FindSlot lands right on its old slot. m_indexUsed now counts every slot with an address, vacant ones included. Index rebuilds once the next insertion would push that count above three quarters of the slots. RebuildIndex counts only slots with a head, picks the smallest power of two from kFirstIndexBits upward that keeps live plus one at half or less, and rehashes only the live slots into it. That clears the vacant slots, and the table can now shrink as well as grow. I still need to look at how Index fills a slot it finds: it should bump m_indexUsed only when the address was null, not when it reuses a vacant slot.

A tombstone scheme is the other obvious choice. I don't want it, because a tombstone any address could reclaim would still need a search for a free slot, and it would add a third state to FindSlot. Keeping the address means the only reuse is by that same address, which is the churn case I care about. The 3/4 trigger set against the 1/2 rebuild target leaves a gap. After a rebuild, (live + 1) * 2 fits the slots, so the next insertion cannot trigger another rebuild at once. With an empty index, GetIndexSlots is 0, so the first Index call rebuilds to the first size. If the rebuild's allocation fails, the out-of-memory path stays as it is: the record lives unindexed.

InvalidateObject then just takes the head and nulls it. If the address is absent, FindSlot returns a free slot whose head is already null, so the walk does nothing and returns 0, the same as the old early return. Unindex only moves the head to m_sameNext when the record is the head.

On the record side, I'm moving the reference-taking part of nCObject::Set into Hold, which works on the members just set. Set and the destructor will call Release only when m_object is set. The destructor becomes inline in the header. Whether Release tolerates a null object on its own still needs a look, but the guard makes the empty case cheap either way.

Tests should cover these cases. Listing, unlisting and relisting one address many times must not grow m_indexUsed. Two addresses that collide must still be found after the first one becomes vacant. Invalidating an address that is vacant, or was never listed, must return 0. Many live addresses released all at once must let a later rebuild shrink the table. Invalidation counts after a rebuild must be unchanged.